The test that checks an Esc typed during an export never closes an alarm that comes up mid-export carries its own copy of the fixture's "an activity falls due" setup. That copy inserts the row, moves the fake clock and fires the main window's tick, all by hand. It exists only because the shared helper also runs the event loop afterwards, and this test must not do that. Two copies of the same setup will drift apart. The test should use the shared fixture for the activity falling due and for the alarm hour it checks, while still never running the event loop at that point.

Today the export test subclasses the selection fixture as TeclasEnExportacion and adds a method, llegaLaAlarmaSinEsperar. That method takes the current fake time plus 60 seconds and keeps the "HH:mm:ss" string in its own m_hora. It opens the DBTalven15.mdb database, inserts a DActividad row for a TAREA, sets the fake clock to that instant and calls MDITalven().Timer1_Timer(). The keyboard fixture's llegaUnaAlarma does the same thing, keeping the hour in m_horaAlarma and counting m_alarmas. It then calls QCoreApplication::processEvents() and expects FrmVerActvsAhora to be loaded. The test cannot call it because of that processEvents: the tick happens inside the export's pause, and running the loop would hand on the keys the export is holding, which is exactly what the test needs to watch.

So the duplication is a workaround for a missing piece of the fixture, not a different setup. The fix is to split llegaUnaAlarma. I will add a protected venceUnaActividad(descripcion) to the keyboard fixture that does the count, the insert, the clock move and the tick, and stops there. llegaUnaAlarma becomes venceUnaActividad followed by processEvents, the loaded check and returning the form. Its behaviour for existing callers stays the same. Because m_horaAlarma is set in the shared part, horaDeLaAlarma() works for both paths, and the export test can compare against it in place of its own m_hora.

I could instead give llegaUnaAlarma a flag that skips the loop. I prefer a separate name: a bare boolean at the call site reads badly, and the two cases differ in what they return. Without the loop there is no alarm to hand back yet, so venceUnaActividad returns void and the test fetches FrmVerActvsAhora itself, as it already does. The header comment should say it is for a tick that comes while the program is busy elsewhere.

With the helper gone, TeclasEnExportacion has nothing of its own and can become a plain alias of SeleccionDeMovimientos. The includes for MDITalven, the database, the clock and the connection module were there only for the helper and can go. The FrmVerActvsAhora include stays because the test still uses the form. One difference to keep in mind: m_alarmas now also counts this activity, which is probably harmless here, but anything relying on that count in this test needs a look. The description default, "Llega la alarma", matches what the test passed, so the stored row is unchanged.

The test itself should pin down the same things as before. The Esc typed at the export leaves the alarm loaded. The shown activity's time equals horaDeLaAlarma(). No "Error" box appears. A later Esc closes the alarm, and horaGuardada() still equals horaDeLaAlarma(). Separately, a desktop fixture's clic discards the result of QTest::qWaitFor; I'll cast that to void and note that a window that never settles is clicked where it is.